Opening an http or https URL fails whenever the server sends its body with "Transfer-Encoding: chunked". Many servers do this for dynamic content, so those documents cannot be loaded at all. Chunked bodies should be decoded so that callers read only the data, and the stream should end after the last chunk. Broken framing should end the stream with a clear error. Header handling also needs to be more tolerant: coding names in any letter case, codings split across repeated fields, and old-style folded header lines. Codings other than chunked and identity should still be refused.

Today ReadHttpResponseHead handles each header line on its own. It finds the colon, trims the value, and looks only at Content-Length, Location and Transfer-Encoding. A later Transfer-Encoding field overwrites an earlier one. A line that starts with a space or tab is treated as a field of its own. Such a line usually has no colon and is dropped, so a value folded onto the next line is lost. CreateStream then refuses any transferEncoding that is not exactly "identity". That rules out chunked, and it also rules out harmless variants such as "Identity" or "identity, identity".

Chunked needs to be decoded on the stream itself, because the framing runs through the whole body, including the trailer after the zero-size chunk. CreateStream should call a DecodeChunked on the TTcpStream in the place where it now calls EndAfter. That method still needs a proper look on the stream side. It has to take chunk extensions, the trailer, bad or signed or oversized chunk sizes, a chunk longer than its size, a connection that closes inside the body, and the line and trailer limits. When a body is chunked I let the chunks decide where it ends and ignore any Content-Length. A length that disagrees with the framing should not cut the body short.

To decide what to do with the body, I want a small function that reads the joined coding list. It splits on commas, trims each name and skips empty ones. It compares names without regard to letter case. Identity changes nothing. Chunked is accepted only as the last coding, so anything after it, or any unknown name, gives Unknown, and the response is refused with the existing "transfer encoding ... is not supported" message. Putting this in a separate reader rather than making the equality test in CreateStream longer keeps the rule in one place. It also makes "identity, chunked" work without special cases.

In the head reader I keep the most recent field line in a buffer. A following line that starts with a space or tab and ended properly is added to it after a single space. Any other line first completes the buffered field, then either ends the header (when it is empty) or becomes the new buffered field. After the loop, whatever is still buffered is completed too. That covers a header cut off by the end of the stream after a whole field line, while a line cut off partway is still not used. Parsing moves into a TakeField helper. It now trims the name as well as the value. It appends repeated Transfer-Encoding values with ", " and ignores empty ones, so "Transfer-Encoding:" followed by a folded " identity" still yields "identity". The Content-Length rules stay the same: a bad or conflicting length still gives "bad Content-Length".

The comments in the header need to match. The module description should say that chunked bodies are decoded and that only codings other than chunked and identity are refused. The transferEncoding member should be described as the codings of every such field, joined by ", ". The ReadHttpResponseHead comment should mention continuation lines.

Tests should cover a chunked response that also carries a Content-Length, a chunk extension and a trailer field, and check that the text comes out without framing. A second response should use LF line ends alone, a folded Transfer-Encoding, two such fields and upper-case "CHUNKED". The server keeps the connection open, so the last chunk alone must end the body. A separate test should send broken framing and unknown codings, and check the exact LastErrorText for each: bad chunk sizes, a chunk longer than its size, a cut or unended body, an overlong extension line under small network limits, and an overlong trailer.